Monitor callbacks are serialized per attachment id, not per monitor. When one public monitor owns several inner attachments, their callbacks can run on two threads at once, even though monitors are promised one thread at a time. Deactivated entries also linger in the proxy table until their callbacks unwind. Turn-taking and stop-waiting both happen on the proxy's own lock and condition variable. The wanted behaviour: every callback of a monitor, across all its attachments, takes one shared turn. Once a stop returns, no callback of that monitor runs on another thread or starts. Only active attachments stay registered.

Today `MonitorEntry` holds the raw monitor pointer, an `active` flag, a nesting `depth` and the `runner` thread. `BeginCallback` loops on the proxy's `callbackEnded` condition variable while another thread runs that entry. `EndCallback` lowers the depth, erases an inactive entry at depth 0 and signals when there are `waiters`. `Deactivate` and `WaitForCallbacks` wait on the same variable. Because all of this keys on the entry, serialization only covers one attachment id. Two inner attachments of one public monitor are independent, which breaks the promise in the header. `WaitForCallbacks` exists only to scan the table for a monitor pointer to paper over that gap.

The proxy table is the wrong place to own the turn. Instead I give each monitor a `CallbackGate`, from the monitor/CallbackGate header, that its inner monitors share. The proxy only needs to find the attachment and hand a delivery something that stays alive. That is `ProxyAttachment`: the monitor pointer, a shared_ptr to the gate, and an atomic `active`. A delivery copies it out under the proxy lock in `Find`, releases the lock, and calls `gate->Enter()`. It calls the monitor only if the turn is granted and `active` still reads true. The wait must happen without the proxy lock, because the callback being waited for may itself call into the cache, and the cache lock comes before the proxy lock.

The ordering argument is what makes this correct. Stopping clears `active` with release before calling `Quiesce`, and a delivery reads it with acquire after taking the turn. Either the stop finds the turn taken and waits for it, or the delivery finds the attachment stopped and returns without calling. That lets `Deactivate` and `Disable` erase the entry at once. The table then holds only active attachments, so `query`, `AttributesMonitored`, `ActiveCount` and `ActiveSetText` lose their `active` filter, and `waiters`, `callbackEnded` and `RunsOnOtherThread` go away. `t_callbackDepth` is now raised only once the call is certain and lowered right after it. The try/catch still keeps application exceptions from skipping that.

There are some edge cases. `Activate` on an id that is already registered keeps the existing attachment and only adds names, so a live delivery's object is not silently replaced. Callbacks nest on one thread, so `Enter` must let the turn's own thread in again. A deactivation from inside the monitor's own callback must not wait for itself, and `Quiesce` has to provide that. I still need to check what `Quiesce` does when two threads, each inside a different monitor's callback, stop each other's monitor. The old header named that case as a remaining hazard.

The header has to follow: forward-declare `ProxyAttachment`, drop `WaitForCallbacks` and the Begin/End pair, declare `Find`, and rewrite the class comment. `CQmQueueMonitor` needs a `gate_` that `Activate` reads. `CQmTsServerMonitorImpl` builds one with `CallbackGate::MakeOpen()`, and the first stop closes it for good. Its public wrapper copies `impl_` per operation, so destruction on another thread cannot pull the implementation out from under an activation. Any caller of `WaitForCallbacks` probably switches to the gate.

Tests should check several things. Two attachments of one monitor delivering on two threads never overlap. `Deactivate` from another thread blocks until a running callback ends, and after it returns no callback starts. Deactivating from inside one's own callback returns. `Disable` makes `query` false at once. Re-`Activate` of a live id keeps delivering. A throwing callback leaves `InsideCallback()` false afterwards.